Voucher printing tells the six voucher windows apart through a separate printing-only enum and hard-coded branches for each one. That means a second list of windows duplicates what the voucher kinds already describe: their templates, whether they offer a print choice, whether a preview drills down. Printing should read those facts from the voucher kind itself, so that adding or changing a kind does not mean editing parallel switches. The printing tests have to follow the new entry points and still check every template file, attachment-drill rule and request path row by row.

Today the printing header declares VoucherWindowKind with six values: Journal, Opening, CashReceipt, ChequeReceipt, CashPayment and ChequeIssue. templateFile, drillsToAttachment and request each switch on it. Journal and Opening return fixed template names. Receipt windows pick the receipt voucher template and the others the payment one. Cheque forms are allowed only for ChequeIssue, and drill-down is on for everything except Opening. The helpers receiptWindow and hasPrintChoice encode the same facts a second time. The voucher kinds in VoucherKinds.h already carry a voucher template, an optional cheque template, a printChoice flag and a drillDown flag. That is the root of the duplication.

I am replacing the enum parameter with a const VoucherKind reference and reading those fields. For kinds without a print choice, the result is the kind's own template and its drillDown. For the rest, the journal choice gives journal's template, the voucher choice gives the kind's template, and a cheque form needs a chequeTemplate and a form number between 1 and ChequeForms. I could have kept the enum and mapped it to kinds inside printing, but that keeps two lists that can drift apart. Passing the kind itself is the point of the change.

In this test file the rows are built from Kind::Journal and similar names, and I want the tables to stay readable. A QTest column cannot hold a reference, so I use a pointer alias, WindowKind, for const VoucherKind*. I declare it as a metatype and put constexpr pointers to the voucherKinds objects in a small Kind namespace, so the row data reads as it did before. The test bodies then dereference the pointer when they call templateFile, drillsToAttachment and request. The template test file gets the same treatment. Its print helper takes the pointer, and the preview-click test passes *Kind::Journal. Any voucher window that called request with the enum also needs updating, and I still have to look at those callers.

The tests should keep the same expectations as before. Journal and Opening ignore the choice. Receipt and payment windows map the voucher choice to the right template. The journal choice always gives the journal template. Cheque forms outside the issue window, or outside 1 to ChequeForms, give an empty name. Attachment drill is true for Journal and for cash or cheque windows printing the journal voucher, and false for Opening. The request uses instance 1 and the Arabic or English folder by direction, with drill-down off only for Opening. Rows that pass here confirm the kind data matches the old branches.